Converting a float32 WAV to .flac without --encoding fails today, because FLAC cannot hold float32. The same happens for Vorbis or MP3 input going to WAV, AIFF or FLAC. Users have to work out and pass an encoding themselves. Without --encoding, the tool should write the closest encoding the output can hold and print a one-line note saying so. An encoding asked for explicitly that the container cannot hold should still be an error.

Right now, when no --encoding is given, the process command keeps the input's encoding. If the output container can't hold it, the command errors out with "FLAC cannot hold the input's encoding (float32)" and suggests pcm16, pcm24. That is why the BadInputTool OutputThatCannotBeWritten test expects a failure for stereo.wav to out.flac. That expectation has to go, because that case now succeeds. The explicit case stays: "--encoding float32" on six.wav to out.flac is still a failure naming "FLAC cannot hold float32". So do the other expectations around it, like the bad extensions and pcm16 to .ogg.

I'm tying the fallback to the absence of --encoding, so an explicit choice is never silently overridden. The nearest encoding is float32 in general and pcm24 for FLAC. The usage text needs to say this. The new behaviour is better pinned down in the process-tool tests than here. Those should cover a single-line stderr note starting "orvane-fx: note:", the name of the chosen encoding, and the output's real format for float, Vorbis and MP3 inputs. They should also confirm that pcm16 WAV to FLAC gives no note.